The tally of pictures "verified before the scan was stopped" comes out too low. Today a picture counts only if its whole verification run ends before the stop. So a picture the verifier has already accepted, whose run then ends after the user stops the scan, is left out even though it is kept. The count should reflect whether the picture was found worth keeping before the stop. That is what users and the cost summary care about, not when the run finally returns.

Right now `ScanPipeline::Verify` sets `job.endedBeforeStop` in its non-dropped branch to `!m_session.StopRequested()`. It samples this once, after the verifier has returned. `Handle` then counts `verifiedBeforeStop` only when that flag is set and `job.outcome` is `Kept`. The timing is wrong. A verifier can settle on keeping a picture and then spend more time finishing, for example writing the file. If the stop lands in that window, the job ends as `Kept` but is not counted.

I want the flag sampled at the moment the picture is judged keepable. In the `Job` constructor I'll hook `onVerified` so that it records `verifiedBeforeStop = !session.StopRequested()` when it fires. I'm renaming the field so its meaning matches. `Handle` then just reads `job.verifiedBeforeStop`. This probably depends on `CandidateJob` exposing and invoking `onVerified` at the verdict point, so that side needs a look. Some verifiers give no verdict of their own and never fire it. For those I keep a fallback in `Verify`: if the outcome is `Kept` and no stop has been requested by the end, set the flag to true. That branch only ever sets the flag and never clears it, so an earlier callback result still holds.

There are edge cases to check. If the callback fires more than once, the last sample wins. The load-failure/drop branch does not touch the flag, so I still need to check that a job whose callback already fired and which is then dropped is handled as intended. A test should stop the scan between the verdict and the end of verification and expect the picture to be counted. It should stop before the verdict and expect it not counted. It should also cover a verifier without its own verdict that keeps before the stop.